The ReplaceEveryOccurrence test table includes two cases that are really about how extension-sparing mode splits a name: a leading-dot file and a name with no dot. They pin a name-splitting rule rather than occurrence replacement, so they should leave this table and be covered where that rule is tested.

The table in ReplaceEveryOccurrence runs each case through search-and-replace with a case mode (Exact or Ignore) and a scope (Whole or Spare). Most rows check how occurrences are found and replaced: no overlap, inserted text not re-searched, regex characters treated as text, surrogate-pair folding. Two rows are different. The ".profile" row expects no change when replacing "pro" under Spare, which means a leading-dot name counts entirely as extension. The "a" row expects "b" under Ignore and Spare, which means a name without a dot has no extension to spare. Neither row says anything about how occurrences are replaced. Both only record where the name is split.

I am dropping those two rows from this table. I am keeping "spare match across the dot", because it checks that a match does not span the spared boundary, which is part of replacement behaviour. These two splitting rules still need coverage. I need to look at whatever tests name splitting and make sure both the dotfile case and the dotless case are asserted there. If they are not, I add them there rather than leave the rules untested.